Today qiro writes into an existing regular file or FIFO that belongs to another user whenever the permissions allow it. When it replaces such a file, the new file also takes over that user's permission bits. After a solve, a solution file is trusted no matter who made it or when. Files next to the model are found again by path each time, so they may not end up in the directory the model was read from. Other users' files should be refused with a clear message, and a solution should count only if the user made it during this solve.

There are two ways a file gets written. `openForWriting` writes in place, and `openReplacementFor` with `replaceWith` writes a temporary file and renames it over the target. Both look at what they open or replace. They turn away read-only files, model files and files the user cannot write. None of them looks at `st_uid`. So a regular file or FIFO owned by someone else but writable by us gets our output. `replaceWith` also copies `st.st_mode & 0777` from any regular file it finds, so a file that replaces another user's file keeps that user's choice of mode. I want one helper, `refuseOthers`, used by both writers. It throws with the caller's code and the message "cannot VERB 'PATH': it belongs to USER", using `userName` for the owner. It applies only to regular files and FIFOs, because a device such as /dev/null belongs to the system and must stay writable. It compares against `geteuid()`, so root is refused for another user's file too, just as read-only files are already refused for root.

In `replaceWith` I keep the old mode only when the regular file there is the user's own. Anything else gets `createdMode()`. That covers another user's file or a link that appears between the check and the rename, as well as the refusal up front.

For the solution, I add a check that works on the open descriptor, `checkOwnNewFile`. It `fstat`s the descriptor and rejects:
- another file kind, via `kindOf`;
- another owner;
- a file whose `st_mtim` or `st_ctim` is earlier than the given start.

Checking both timestamps matters. A file's data time can be set back, but its status time moves whenever its data or status is changed. Equal times pass, because the start time comes from the model file's ctime and file system precision can make the two match exactly. The errors are IOReadError, since this happens on the reading side. The caller that records the start time and calls this still needs a look.

The model's directory is going to be opened once, when the model is read, and then held. Other code has to turn a path into a descriptor and a name relative to that directory. `Directory::reach` does this by text only. For "." it hands relative paths to the descriptor and leaves absolute ones on `AT_FDCWD`. For any other directory it needs the path to start with the directory path plus a slash, with something after the slash. "/" gets special handling so the prefix is not "//". Anything that does not fit, or a directory that is not open, falls back to `AT_FDCWD` with the path unchanged. I would rather keep the old behaviour for those cases than guess.

`lockModelName` gets an optional held directory. A `Directory` cannot be copied, and the lock has to own its descriptor, so I add `duplicate()` using `F_DUPFD_CLOEXEC`. If the held directory does not hold `written`, or the descriptor cannot be duplicated, it opens `Directory(written)` as before. The header comments have to say all of this, and `loadChunks`, `read` and `runSolver` elsewhere pick up the new pieces.

Tests should cover these cases:
- Writing in place and by replacement over another user's writable file fails with the "belongs to" message, and /dev/null still accepts output.
- A replacement over another user's file gets the default mode.
- `reach` handles ".", "/", a path equal to the prefix, and a path outside the directory.
- `lockModelName` works both with a held directory and without one.
- A solution with a back-dated mtime, or owned by someone else, is refused.